Calls to get_choice pass bare 0s and 1s for its extended and show_cursor arguments. A call such as get_choice(keys, 1, 0) says nothing about what it does without a look at the declaration. Callers should be able to state their meaning by name, so the calls read on their own.

Today get_choice takes two uint16_t flags. With extended at 0, the keys string holds characters, and capitals count as small letters. With extended at 1, only extended keys count, matched by scan code. show_cursor decides whether the console cursor shows while it waits. The pager's status bar loop calls it with 1, 0, and a reader has to go back to the header comment to decode that. I'll declare named constexpr uint16_t values beside the declaration: two for the extended modes and two for the cursor. I'll keep the parameter type, so every existing caller still compiles unchanged. A pair of enum classes would be stricter, but it would force every call site to change at once, and get_choice's body would probably need changes too.

The values must match the meanings get_choice already gives 0 and 1 exactly, so behaviour stays identical. run_pager changes to use extended_keys and without_cursor. Other callers still need a look and should be converted the same way. No new test logic is needed. The pager's key handling should behave just as before, because the constants equal the old literals.